Editing a row's note in the device profile overlay does not always refresh the overlay's controls. If the row is neither a drum row nor previewing, or the typed note is invalid, the controls keep showing stale state. Every note edit should bring the controls up to date.

Today the note editor's onTextChange stores the text into session.draft.fields.rows[r].note. It then calls updateControls() only when the row is a drum row or is previewing, and validateRowNote(r, false) passes. Every other edit changes the draft silently: typing on an ordinary non-previewing row, or typing a half-finished or invalid note. Whatever updateControls() drives, probably dirty or enabled state, then lags behind the draft. Preview handling is already right: previewRow(r) should fire only for a previewing row with a valid note.

I'll make updateControls() unconditional and leave only previewRow behind the condition. I'm keeping the existing (isDrumRow(r) || previewing) && validateRowNote(r, false) shape and adding && previewing. That way validateRowNote is still called on exactly the same rows as before, in case the quiet validation has side effects, for example on a drum row that is not previewing. I'm not collapsing it to previewing && valid, because that would change when validateRowNote runs. A test should check three things. Editing a non-drum, non-previewing row refreshes the controls. An invalid note on a previewing row refreshes them but does not call previewRow. A valid note on a previewing row still previews.